The cycle assumes the remote connection starts with backslash escapes on, but a portal's server may already run with NO_BACKSLASH_ESCAPES. If it does, quoted text such as load paths and deletes by key goes out wrong. The cycle should use the server's real mode from the start, wherever it quotes text.

Right now CycleContext::remoteBackslashEscapes starts as true, on the assumption that a fresh connection has the server's default mode. It becomes false only after the students stage sets NO_BACKSLASH_ESCAPES. Load statements read it to decide how to write the path. The default is the problem. A server configured with NO_BACKSLASH_ESCAPES treats a backslash as an ordinary character, so doubling the backslashes in a Windows path gives the wrong path. Quoting that is right under one mode is wrong under the other.

My plan is to keep this one flag as the place every quoting statement asks, so that load paths and deletes by key both read it. The flag should be filled from the server when the cycle starts, and the students stage should still clear it for the rest of the cycle. I also need a quoting helper that takes the flag, the way the test will call remoteQuoted(text, escapes). The old remoteLiteral hex form is being dropped from the payments literal header, and I should check whether its callers still need some replacement. The comment on the field needs rewriting to describe this. Tests should pin down both modes: with escapes on, backslashes are doubled and quotes are doubled; with them off, backslashes stay single and quotes are still doubled.